Colours should work as keys of the RIR hash table. Two colours that end up with the same channels, such as one built with an out-of-range red that wraps, must count as the same key. A lookup of a missing colour should fail with a message that shows the colour's text. Nothing pins this down today, so a change to the key rules could quietly break colour-keyed tables.

The hash header says its key traits cover any class with a const getPackedValue(), operator== and toString(), and it names the colour as the example. The colour tests never exercise that. The Color tests already show channels wrapping on construction: 300 prints as 44, -1 as 255 and 256 as 0. So Color(257, 2, 3, 4) should have the same packed value as Color(1, 2, 3, 4) and be one key. I'll add a test to the colour test file, including rir2/hash.h, and not a new trait. The generic trait probably already fits Color, and the test is what shows it.

The test builds a Hash<Color, int> and sets three entries, the third a wrapped duplicate of the first. It checks that the duplicate replaced the first value, that the second entry is untouched, and that a reordered colour is not contained. It also checks that get on an absent colour throws FatalErrorException with "Hash key not found : (9, 8, 7, 6)". That message comes from throwKeyNotFound joining the key's toString text.